Several views each carry their own copy of two small pieces of UI code: a helper that scales a colour's existing opacity by a factor, and the style for the slim, arrowless horizontal scroll bar drawn in the theme's ink. The volume picker has both, and the sunburst painter has its own opacity helper under another name. Copies like these drift apart over time and make it harder for new views to match the look. I want one shared opacity helper and one shared slim scroll bar style. The picker and the sunburst should keep looking exactly as they do now.

In `VolumePickerView` there is a file-local `withOpacity(QColor, qreal)` that multiplies the colour's current `alphaF` by the factor. There is also a member `styleRowScrollBar()` that builds a style sheet from `Theme::palette(this).ink`: an 8px-high bar, a 4px radius, a track at 0.06 alpha, a handle at 0.28 and 0.42 on hover, a 40px minimum handle width, zero-width add/sub lines and no page background. It sets that sheet on `row_->horizontalScrollBar()` in the constructor and again from `changeEvent` on `QEvent::PaletteChange`. `SunburstPainter` defines `withAlpha` with the same multiply-the-existing-alpha semantics. So the opacity helper is duplicated under two names. The scroll bar style is trapped inside one class, and other views (the treemap, list views) could not reuse it.

I'll move the opacity helper into a shared `app/ui/ColorOpacity.hpp` and the scroll bar styling into `app/ui/ScrollBars.hpp` as `applySlimHorizontalScrollBar`, taking the scroll area. The picker then calls that from its constructor and from the palette-change branch, and the member `styleRowScrollBar` goes away along with its header declaration. The sunburst switches its `white`, `black`, gauge and gloss colours to `withOpacity`. One shared function, rather than a base class or a global application style sheet, keeps it opt-in per scroll area. It also stays tied to the palette of the widget being styled. A list view keeps a `withAlpha` that *sets* alpha instead of scaling it. That is a different operation, so I won't fold it in under the same name.

The shared helper must keep the multiplying semantics. If it did not, the sunburst gloss stops at opacity 0 would be unaffected, but the translucent palette colours would change. A test should check that a colour at 0.5 alpha scaled by 0.5 comes out at 0.25, and that a factor of 0 gives a transparent colour with its RGB intact. Another test should check that after a palette change, the scroll bar's style sheet uses the new ink.